Nothing pins down where the per-user registry file lives. It should sit in the user's configuration folder under Brannoworks: under XDG_CONFIG_HOME when that is an absolute path, and under HOME/.config when it is unset or relative. A test should hold this so a change cannot quietly move users' settings.

The existing tests cover how a key name is built from the executable name and how a writer killed mid-write leaves every committed value. None of them covers which file on disk holds the user registry. The function that builds that path, UserRegistryPath, probably reads XDG_CONFIG_HOME and falls back to HOME. I still need to check it against the XDG rule that a relative XDG_CONFIG_HOME must be ignored. If it is wrong, the fix belongs there. The test's job is to fix the expected strings.

The test sets HOME to a fixed value and checks three cases. With XDG_CONFIG_HOME set to "/cfg", the path is "/cfg/Brannoworks/user.reg". With a relative value, the path falls back to "/home/someone/.config/Brannoworks/user.reg". With the variable unset, it gives that same fallback. Because the test changes the process environment, it saves HOME first and puts it back at the end, so later tests still see the real home. Exact string comparison is deliberate: it pins the folder name, the file name and the separators. Checking only for a suffix would let the path drift.